On wide windows, such as a desktop or tablet in landscape, forms stretch across the whole panel. That makes fields and rows awkward to read and use. Forms should stop growing past a sensible width and sit centred in the panel, and every view should use the same limit.

The Theme object already exposes shared layout metrics to QML as constant properties: touchTarget at 44 and sideMargin at 16, each backed by a member default. Nothing there limits how wide content gets, so a form anchored to its panel fills whatever width it is given. I want one shared cap of 720 that all forms read. I'll add it as another MEMBER CONSTANT property next to sideMargin, in the same pattern, and not hard-code the number in each QML file. That way the limit stays consistent and can be changed in one place.

The form views then need to bind their width to the smaller of the panel width and this value, probably taking the side margins into account, and centre themselves horizontally. Those QML files still need a look. For narrow panels nothing should change, and the form should keep filling the width. A test should check that the property reads 720. It should also check that a form in a panel wider than that is exactly that wide and centred, and that a form in a narrower panel still fills it.